paintThrone has grown into one long function. It works out the throne's measures from the seated figure's body, then paints the arched back with its hanging and finials, then the seat, the scrolled arms, the stepped base, the carved panels and the plinth, and then returns the area left open behind the sitter. That makes it hard to read and hard to touch without side effects. I want it split into clear parts with no change at all to the rendered throne or to the rectangle it returns, so that later work on the throne's look stays easy to review.

Right now paintThrone does everything in one body. It calls bodyOf on the seated figure and sets u, cx, half, top, seatY, ground and line. It then builds and draws the back path, the diapered hanging and the corner finials with their gold knobs. After that it draws the arm rests, the seat slab on its stepped base, the panels and finally the plinth. It ends by returning a QRectF built from cx, u, top and b.crown.y(). The two painting stages share the same handful of values but otherwise have nothing to do with each other. That is the only reason they live together, and it is why the function is long.

I will move the two stages into helpers in an anonymous namespace, one for the back and one for the seat, each taking the painter, the look and a small struct of the shared measures. Between them the helpers use seven derived values, so one struct is simpler than threading seven doubles through each call, and it keeps their order and meaning in one place. Each helper unpacks the fields it needs into local consts with the old names: the back uses u, cx, half, top, seatY and line, and the seat uses ground in place of top. That way the drawing code moves over word for word and every expression stays identical. I will not turn the painter into a class or make the helpers public, because nothing outside needs them. Keeping them file-local also avoids any header change.

paintThrone keeps its signature. It still computes bodyOf, u and top, fills the struct with b.crown.x(), b.shoulderHalf + 0.75 * u, b.seatY, seated.base.y() and std::max(1.2, 0.1 * u), and calls the back first and then the seat. Keeping that order matters, since the seat and arms are drawn over the foot of the back. The return rectangle needs b.crown.y() as well, which is not in the struct, so it stays computed from b in paintThrone. Only cx now comes from m.cx. Its formula does not change.

The edge cases are the same as before. The std::max floors on line width and on the returned height carry over untouched. The facing and look fields are read the same way inside the helpers. One thing to watch is that the struct is aggregate-initialised in field order, so I will check that the order u, cx, half, top, seatY, ground, line matches the declaration. A swapped pair would compile silently and move the throne.

A test should render a seated figure with a given ThroneLook before and after and compare the images pixel for pixel. It should also assert that the returned QRectF is unchanged for a few rise values and unit sizes, including a small unit where both std::max floors apply.